The MIDI output's method for silencing sounding notes is called `Reset`. What it actually does is end any hanging notes on the built-in synth or on the external instrument when routing changes. The name suggests a full device reset, which misleads readers and test authors. The operation, its overrides and the tests that check when it happens should be named for what it really does.

Today `RoutedMidiOut::Reset` returns early when the output is not open. When the output is open, it calls `SilenceDestination` for an external destination and `synth_.Reset()` otherwise. `Choose` and `Recheck` also call `synth_.Reset()` before switching away from the built-in synth. Each of these is there to end the notes still sounding on the synth, such as a chord or an arpeggio, when the instrument takes over. It is never meant to reinitialise anything. The name `Reset` hides that intent, so I'm renaming the virtual on `MidiOut` to `AllNotesOff` and updating the override and every call site. The behaviour stays exactly the same.

I'm renaming rather than adding a second method, because two near-identical hooks would invite confusion about which one to call. Other `MidiOut` implementations and the test fake probably need the same rename, so I still need to check them. The test fixture's `ResetTimes` helper becomes `AllNotesOffTimes`. The assertions keep pinning the same timings: start + 2000 when switching to the synth mid-arpeggio, and 1000 when the external instrument returns and the synth's chord must end.